The snake route builder takes the pair's first tile number and works out from it, by board arithmetic, which cell of the line the pair goes to. Callers already know that cell's position k on the line. BuildRoute should take k directly, so callers no longer compute a tile number just to have it converted back to k. The route test should do the same.

At present BuildRoute takes a tile t. It reads the side n from the board and converts (t - 1) back through view.FromBoard to recover k. It also builds its own linear index from view.ToBoard so it can compare cells against the snake's stored indices. The route test does the same dance in reverse. It asks ToBoard for the home of view cell (0, k) and computes t = homeRow * side + homeCol + 1, only so BuildRoute can undo that. The round trip is redundant and assumes the goal layout is row-major. With the line's frame and k in hand, passing k is the honest interface.

So BuildRoute gets k in place of t, and its cell index comes from view.HomeTile(row, col) - 1. The header comment is reworded to speak of the frame's cells (0, k + 1) and (0, k). The snake solver's TrySnake and Carry callers probably need to pass the line and k as well, which still needs a look. In the test I drop the local t and pass k. The test should still check that routes step cell by cell over free cells to the pair's homes, for both the row and the column case.